The conventions for casting a chart start from the wrong defaults and describe China's summer time too narrowly. A new chart today counts 23:00-24:00 as the same day's 子 hour and leaves summer-time births uncorrected, whereas 晚子时 and casting for standard time should be the defaults. The header speaks of summer time only in 1986-1991, though the time-zone table also covers 1919 and 1940-1949. True solar time should be reckoned from standard time. Every summer period also needs to be listed so that each clock change can be checked.

The header defines its own three-way ZiHour enum and defaults Conventions to ZiHour::SameDay with dstCorrect false. The file comment and SummerClock's comment both say summer time is 1986-1991. ChinaSummerTime actually walks the whole kChinaSummerTime table, which comes from the time-zone database and probably holds more than six periods. The longitude comment says that without a longitude the chart takes "the clock time as given". That is wrong once summer correction is on, because an hour-early standard time is what should be moved by longitude.

Casting is moving from the old lunar-calendar class onto the calendar code, and that code has its own notion of the 子 hour. So I take ZiHour from calendar (pulling in CalendarTime.h) rather than keeping a parallel chart enum that would need converting at every call. The chart-side helpers ZiHourKey, ZiHourName and ParseZiHour stay, because the keys are what users type. I reorder them so Late comes first, and rename SameDay's display text to 子时取当日干, which says what that school does: it keeps the same day's stem for the 子 hour. Late becomes the default because it is the common convention. dstCorrect becomes true because a clock reading in summer time is not the standard time the pillars are cast for. I rewrite the comments to say the longitude works from standard time, and to call the summer time simply "its summer time".

For testing, a few hand-picked dates around 1986-1991 are not enough once the table reaches back to 1919 and the 1940s. So I expose a small accessor returning every period as forward/back seconds counts in China Standard Time, built the same way ChinaSummerTime builds them. It adds kChinaOffset to the table's UTC values. The comment must be precise: forward is the standard clock's reading when the clock was put forward, and back is the reading after it was put back. I soften the inline "02:00 became 03:00" comments to "e.g.", since older changes were probably not all at 02:00.

The test should take every period and check eight edges. One second before forward is Standard. Forward through one hour after it, less a second, is Skipped. From there it is Summer until back. Back starts the Repeated hour, and an hour later the clock is Standard again. For every non-Standard result, start and end should equal the period's bounds. I also pin the period count in the edge test and the new defaults in the round-trip test. Any caller that relied on SameDay or uncorrected summer time as the default still needs a look.